The plug-in's vendor version is a hard-coded 104 in the effect code, and the unique ID 'KSV0' is written out in two places. The version should come from the single project version, and the identity should have one definition. Otherwise they can drift apart silently.

Right now getVendorVersion returns a literal 104, and nothing ties it to the version the build declares. Anyone bumping the project version has to remember to edit it too. The 'KSV0' unique ID also exists twice: in an anonymous namespace in the effect's source and in the editor's source. The effect code probably still needs it for its own setUniqueID call, so the copies could split. I'll make kUniqueId a static constexpr member of Trellisor and drop both local copies. The version will come from a generated TrellisorVersion.h that exposes trellisor::kVendorVersion, built from project(VERSION). That way CMake stays the one source.

The encoding is one digit per part, MAJOR*100 + MINOR*10 + PATCH. Any part of 10 or more would collide, so I'll note that limit in the test's comment. In the black-box test I'll keep the literal 104 check, which pins what hosts currently see. I'll also add a check that the dispatcher's answer equals the formula built from the TRELLISOR_VERSION_* macros, so the two can't drift.